The project's header names and class names follow no shared convention. There is lowercase run-together `mainwindow.h`, snake_case `main_menu`, and mixed forms like `Controller_view`. Some names no longer match what the thing is; `main_menu` is really a title strip. Names should be consistent and descriptive, so the code is easier to find and read.

This file is the main window's source. Today it includes `ui/mainwindow.h`, `setup/controller_view.h`, `timeline/timebar.h` and `ui/main_menu.h`. In `open_when_ready` it connects to `Controller_view::controller_close`, which is a one-shot connection that opens the file once the set-up's Done has built the rows. These names come from mixed styles. Some also mislead: the set-up screen is called a controller view, and the title strip is called a menu. The other files are moving to snake_case headers and CamelCase classes, such as `SetupView`, `TitleStrip`, `HelpView` and `BusyOverlay`, so this file has to follow or it won't compile.

My part here is only to update the includes and the class qualifier in the connect call. The connect logic itself stays as it is, and I'll keep the `controller_close` signal name because the rename doesn't touch it. The member `controller_view_` also keeps its name, though its type becomes `SetupView`. This is a rename, so behaviour should not change. The existing tests, updated to the new type names, should still pass. That includes the test where the set-up's Done opens the queued file.